Circuit drawings can be printed only as PDF, PS, EPS or SVG. Users who want a raster image for chat, slides or notebooks must convert the SVG themselves. They want a PNG of the default-style drawing at a chosen resolution. It should be sized and folded like the SVG, with every page stacked vertically, and it should be available from the Python bindings and zemble-print as format "png".

The header declares print_dbcircuit_format, which checks foldability, builds a sized style and then renders a custom file. Inside its body it resolves FoldToPaper to FoldColumns from paper_columns(sized, sizes.scale) and scales the rendered document by sizes.scale. A PNG path needs exactly that sized, fitted, scaled document, so I'll factor it into a helper, sized_document, instead of copying it. The new print_dbcircuit_png then sizes defaultStyle(Format_SVG) and hands the document to render::write_png with Format_PNG{dpi}. It goes through write_png rather than render_custom_file because PNG is not a FormatStyle render format. I declare it next to print_dbcircuit_format in this header.

The doc comment promises that a failure writes nothing, since the picture is built whole first. A test should check that a failing PNG leaves the stream empty. It should also check that a multi-page fold stacks pages like the SVG and that dpi changes the pixel size. Callers need changes too. Python gets png() and a dpi argument on draw, rejecting non-positive, non-finite or bool dpi and dpi given with any other format. zemble-print gets --dpi.